There is no test of what the import does when an SQL insert fails part way through a file in the wait dialog. The error box, the dialog closing, and the database being restored (including undoing a requested clear) are all unverified. A test needs a way to make the task's own connection fail on demand.

Today importData opens a TaskConnection on the thread pool and passes its database straight to importText. A test has no way to reach that connection. Because it is a separate connection, anything set on the fixture's connection does not carry over. That matters for a per-connection pragma like max_page_count, which is the simplest way to make inserts run out of room partway through a file. I could fake a failure inside importText, but I want the real SQLite error path exercised. So I'll give QImportToDB a hook: a std::function<void(QSqlDatabase&)> that, if set, runs on the task's connection right after it opens successfully, in the task's thread. It is stored as a member, and nothing runs when it is empty.

The test should run with and without "clear DB". The callback limits growth to a little above the current page count. The test then checks for exactly one Critical box whose text carries the insert error and "database or disk is full". It also checks that progress stopped before the end of the file, that the dialog result is still Accepted, and that the database contents equal what they were before.